A command-line tool is needed that talks to a recorder on a serial line the same way the program does, with the port given as COM<n> or as a device path. Today the rule that turns a COM number into a device path lives only inside the RS line code, so a second tool would have to copy it and could drift. A caller also cannot tell when a device's settings block has arrived and been applied. The received-package count is also not clearly tied to the latest archive or journal package request. The tool needs consistent port names, a settings-arrival signal, and package counts that start from the latest request.

Right now the RS line thread builds its port name from a free function, rsPortPathForNumber, declared in the line's header. It maps COM1 to /dev/ttyS0 by subtracting one. An explicit portPath always wins over it. The CLI now has to resolve "--serial COM<n>" or a raw path, and list the numbered ports. So I am moving the mapping into a shared serial-ports module that both sides include, rather than have the CLI reach into the line's header or copy the arithmetic. The constructor keeps its rule that a non-empty portPath is used as given. Edge cases such as port number 0 now depend on the shared function, and that needs a look so COM1 still lands on the first port.

For settings, dispatch calls apply_config_buff and clears FReadCFG once the block with payload number 1 comes in. Nothing outside can observe that. FReadCFG is a one-shot flag that gets reset, so I prefer a per-device counter, incremented right after apply_config_buff. A poller can then take a snapshot, ask again, and wait for the number to rise. It reads the counter under myCrSection and returns 0 for a slot out of range, like the other accessors. Because the accessor overrides ServiceRsLine, other implementations of that interface probably need a matching override, which I still have to check.

In sendRequest I reset FRecivePkgCount under the same lock when the code is REQ_ARCH_PACKAGES or REQ_JOUR_PACKAGES. Packages are then counted from the last package request, repeated requests included. Tests should pin down that COM1 still resolves to the first port, and that the counter rises once per whole block and not on partial chunks. They should also check that a bad slot yields 0, and that the package count is zero right after either package request.